The map view's image and tile errors are raised with ErrorBox's first argument set to false. This covers a missing fog or panorama image, an image smaller than one screen, tileset and autotile sizes that are wrong, and tile IDs that do not exist. These are real content problems, so they should all be raised in the true mode of ErrorBox, and handled the same way across the image and tile layers.

Today MapView_ImageLayer reports three problems by calling ErrorBox with false as its first argument. In ApplySettings, MapViewImages::Load returns a negative index for a numbered fog or panorama setting. In LoadImage, the parsed file name fails to load. Also in LoadImage, the loaded image is narrower than ScreenWidth / scale or shorter than ScreenHeight / scale. MapView_TileLayers has the same pattern: a base tileset width that is not tile * 8, an autotile smaller than tile by tile * 5, and a negative tile value found in DrawNormal. The fix is to flip that first argument to true at each of these sites. That is the smallest change. Adding a separate reporting path or changing the default inside ErrorBox would affect every other caller.

Before I commit, I still need to read ErrorBox's definition and confirm what true does. I expect it makes the error stricter or harder to miss, but that is an inference. The DrawNormal site needs the closest look because it runs once per tile during drawing. The true path has to behave sensibly if it is reached many times in one frame. After each ErrorBox in the image layer there is an early return or a fall-through, and those should stay as they are. A test should load a map whose fog or panorama image is missing or undersized, and one with an invalid tile ID. It should check that the true-mode handling is applied each time and that the message text and the formatted numbers are unchanged.